The main window has a fixed size. It cannot be maximised or dragged larger, and it opens at the same size every time. On a big or high-DPI screen the element page's preview of the idle screen therefore stays small, and there is no way to enlarge it to check single pixels. I want a window that can be resized and maximised, whose tabs grow with it, and which reopens where and how large it was left. I also want a View menu that zooms the element preview from 1x to 8x and shows a pixel grid from 4x up. Zoom and grid should be remembered across pages and restarts.

Today the main window is built with explicit window flags that leave out the maximise button. Its client widget gets a fixed size of 725 by 400, and the tab control and the start panel are placed at the absolute rectangle tabPlace. The main layout's size constraint is set to SetFixedSize. Every one of these pins the window, so making it resizable means removing all of them, not just one. I drop the custom flags and use the plain QMainWindow constructor, which brings back the maximise button and the resize border. I drop the fixed client size and the size constraint. I replace absolute geometry with a layout.

For the layout, a QGridLayout on the client with both the tab widget and the StartPanel in cell 0,0 keeps the current behaviour: the start panel lies over the empty tab control, in its place, until pages exist. The margins have to match the old placement. tabPlace was at 10,11 with size 704 by 377 inside 725 by 400, so the right margin is 11 and the bottom margin is 12. That gives margins of 10, 11, 11, 12, and the first layout looks exactly as before. clientSize stays, but only as the first size.

The zoom, the pixel grid and the window placement could all live in MainWindow as more members and slots. The window class is already large, though, and these three things share one job: reading settings at start, applying them to the element page, and writing them back on close. I put them in a small ViewState object that owns the View menu's actions. buildViewMenu creates the five commands and hands them over. MainWindow keeps only thin forwarders: setZoom, zoom, togglePixelGrid and pixelGridShown. The command ids go in a free range, 32800 to 32804, and the menu title and item texts follow the language file through applyMenuTexts like every other command. That needs new langtext::view entries in the language texts.

The lifetime cases need care. rebuildPages destroys and recreates the ElementPage, so the view state must detach from the old page before destroyPages runs and attach to the new one, or it would point at a deleted widget. The zoom then carries over to the next page. Settings are read in initialise, next to the other settings. The window is placed at the end of initialise, once the toolbar exists. On a first start with no saved placement, the size is the old client size plus the height hints of the menu bar, toolbar and status bar, so the first window matches today's. In closeEvent I restructure the flow. If the skin may not go, the event is ignored and nothing is saved. A close requested at start-up, with closing set, is accepted without writing the placement, because the window was probably never placed properly.

Other parts follow the same direction. The ElementPage moves from absolute places to layouts with a splitter and a scrollable preview pane, so that its columns follow the window and a zoomed preview can scroll. ListDialog also becomes resizable by default, so that long lines are not cut off.

Tests should pin down these points. The window is resizable and the tabs keep their margins when it grows. The View menu comes after Edit and before Options, with its entries in order. Setting the zoom survives rebuildPages. The pixel grid reports as shown only where ViewState allows it, which should be from 4x up; that still needs checking. A cancelled close does not write settings, and an accepted one writes them so that the next start restores zoom, grid and geometry.